Nothing can ask the time-separated file log which file a line written right now would go to without going through the writer's own file-name step. That step changes the log's state, so another thread cannot ask. A read-only answer, usable from any thread, is wanted for reporting where logs go.

Today `GetFileName` expands `FileNamePattern` against `Now()` and stores the result in `FileName`, or an empty string when `ExtractFilePath` finds no folder part. It then returns that stored value. The writer relies on this override. Because it assigns a member, calling it from an outside thread would race with the writer on `FileName`. So I move the pure computation into a const `CurrentFileName` and have `GetFileName` simply assign its result and return it. The writer's behaviour stays exactly as before, and the lookup cannot touch shared state. I still need to check that `Now()` can be called on a const object. The header needs the new declaration, with a comment saying no folder is made. The global log wrapper can then expose `CurrentLogFileName`, returning empty when there is no `GlobalLog`.

The answer only holds for the moment it is asked. Near a pattern boundary, such as the hour changing, it can differ from the file the writer last used, which is acceptable. Tests should pin down three things. A pattern with a folder yields its expansion and one without yields an empty string. Calling `CurrentFileName` leaves `FileName` untouched. `GetFileName` still returns and stores the same value as before.